Today every kept-alive HTTP connection holds a worker thread while it sits idle between two requests, until the keep-alive time-out runs out. When many clients keep their connections open, the pool fills up with idle connections and fresh requests have to wait. Idle connections between requests should hold no thread. They should still count as open connections in the statistics, and they should end promptly when the server shuts down.

Right now the connection handler builds a KavroHTTPServerConnection on the stack inside responseHttp and runs it to completion. The worker therefore stays blocked for the whole life of the connection, including every idle gap. The server side has no component that can park those sockets, so it has to own one. I'll create it in startServing, after the pool is configured and before the TCP and UDP listeners open, so it exists before any connection arrives. I'll stop it during shutdown right after m_connectionTracker->shutdownAll(), so that no waiting connection is handed back to a worker while the pool is being joined.

For the loop's thread count I'll use one per CPU, with std::max(2u, hardware_concurrency()) as the floor, because hardware_concurrency can return 0. Short requests are answered on these loop threads. Going by the measurement the code comment records, four loop threads on eight CPUs gave about a tenth fewer requests per second. For the idle limit I'd rather not invent a constant. I'll take the keep-alive time-out from a default-constructed HTTPServerParams, so it matches the framework's own value. That assumes makeHttpParams doesn't override the time-out, which still needs a check.

Other parts have to move with this. The header gets the member, placed after the tracker and the IP statistics, plus the keepAliveLoop() accessor. The connection code keeps the HTTP connection alive as a member and records the descriptor. The stats code adds the parked connections to "current" for each port. A test should check that an idle kept-alive connection frees its worker, that it still shows up in the stats count, and that shutdown completes without waiting out the time-out.